Walking a program's Include and Import chain breaks down on deep sources. Today every file stays open while the files it names are walked, and each nesting level costs a nested call. A long include chain can exhaust the call stack, or run out of file handles under a low "ulimit -n". When handles run out, a file that exists can be silently missing from the listing. The walk should handle any depth with only one file open at a time. It must list exactly the same files, kinds, order and line counts as now, and keep the current folder intact.

Right now the walk is plain recursion. ScanFile resolves the name's case and moves into the file's folder under a FolderRestorer. It checks AlreadyScanned, which is a linear pass over ScanListList, and opens a stream. It then hands each line to ScanDirectiveLine, which calls ScanFile again for an Include or a quoted Import. The stream stays open for the whole time its nested files are being walked. So depth costs one open handle per level and one stack frame chain per level. The read-once test is linear in the number of files listed so far, and ResolvePathCase lists folders from scratch on every name.

Two limits cause the failure: stack depth and the open-files limit. The file-handle limit is the one a user meets first under a lowered ulimit. When OpenTextFile fails for lack of a handle, the current code simply returns, so the file vanishes from the listing without a word. Raising limits or keeping the recursion and merely closing earlier does not fix the stack. The walk wants an explicit stack instead. Each file is read whole into lines and closed before its directives are followed. A frame then records its folder, its lines, the next line index and its entry index, and the loop always works on the top frame. That keeps the order of following each directive at once, depth first. I'll also keep a set of listed paths, seeded from whatever ScanListList already holds, and a per-walk FolderListings cache for case resolution.

The risk is drifting from the rules as they stand, so the tests get an oracle. I'll put a literal copy of today's recursive walk in the test file, with its linear read-once check and nested open files, and compare against it. Generated programs make the comparison cover the awkward cases:
- files in nested folders reached by relative names with "../", some written on disk with capitals;
- cycles and repeats, names that go nowhere, and ".c" imports;
- module imports, commented-out includes, upper-case INCLUDE with ".BMX" and CRLF endings;
- stray Rem and End Rem lines.

The Rem flag starts at 0 or 1 by seed, because it carries over from an earlier examination. For each seed the entries, CodeLines and final InRemDirectives must match the oracle exactly, FilesNotRead must stay empty, and the current folder must come back unchanged. Across 60 seeds the total entries should exceed 300, so the programs actually reach somewhere.

Further tests pin depth and entry points. A chain of 30000 files alternating Include and Import, ending in a module import, must list all of them plus the module. The kinds must land in the right places and CodeLines must equal the depth; under recursion a chain that long would probably be risky. ScanDirectiveLine called on its own line must still follow the included file to the end, including what it imports, and leave the folder where it was. FolderListings must resolve the same names as an uncached ResolvePathCase from several current folders, including "../", "./", missing names and a ".bak" sibling that must not match.

Elsewhere, the command scan that reopens each file by full path should probably also read lines whole. When a read fails for lack of a handle, it should add the path to FilesNotRead rather than skip it. The command-line tests need a way to run under a lowered open-files limit, to check that a 1000-deep chain is listed whole under a limit of 32. They also need a child process with every handle taken, to check that a file that finds no handle is still listed and reported.